Parameter edits in the panel cannot be undone. A wrong entry, autofill, mode switch or run-setting change stays in place, and the only way back is to retype the old values. Users want these edits to go into an undo history, each step named and restorable, so that undo brings back both the values and the texts exactly as the panel showed them before.

Today every parameter command goes through run(), which takes a std::function over ParamSet and applies the resulting Outcome. If the command or apply throws, run() puts back the set and its labels. Nothing is reported when a command succeeds, so no undo history can know what the set was before. Since entries, autofill, mode and run settings all pass through run(), that is the one place to hook in. I'll give run() an optional label and emit a paramsChanged signal carrying the starting set and the label. An empty label means the name comes from whatever changed. The entry key aside, no signal is sent for it, and probably none when the set is left unchanged.

Values alone are not enough. An entry shows the text that was typed, so rebuilding labels from values through showValues would not bring back what the user saw. So I'll capture the shown texts, meaning every value label in display order followed by the mode box's text, with shownTexts(). showTexts() puts them back without running any command, so undo does not itself record a step. The undo owner, probably elsewhere, still needs to be wired to the signal.

Tests should cover several things. A labelled command emits once with the prior set and texts. A throwing command emits nothing. Calling showTexts with the output of shownTexts round-trips exactly, including the mode box.